Several benchmark programs each carry their own copy of the allocation-counting global operator new/delete and the g_allocations counter. The same duplication exists for the order-return burst encoder and for the temporary-directory test setup. Each copy has to be kept in sync by hand, and they can drift. The counting should be defined once and shared by every benchmark that reports allocations, with the same behaviour as today.

Right now this benchmark defines a file-local std::atomic<long> g_allocations in an anonymous namespace. It also replaces operator new (noinline, bumps the counter relaxed, mallocs at least one byte, throws bad_alloc on failure) and the sized and unsized operator delete. The comment explains the noinline: without it the compiler warns about a false malloc/free mismatch. At least two other benchmarks carry near-identical copies, and only this one has the comment. I'll move the replacements and the counter into one shared header in talvo::bench and pull the name in with a using-declaration, so the existing g_allocations reads here don't change.

The catch is that replacement operators must have exactly one definition per program. The header probably needs to declare the counter as inline or extern, and each benchmark must stay its own executable that includes it once. I still need to check that the build doesn't link these benchmarks into one binary. I'll keep noinline and its comment in the shared copy. The test to pin down is that the reported allocation counts match what they were before.